When the undo history grows past its size limit, it drops its oldest step on its own. If that step is one part of a change that undoes and redoes as a unit, a piece of the change stays behind. Undo then reverts only half of that edit. Trimming should only ever remove whole changes.

Today, after a new step is added, `History::push` pops steps from the front while `bytes_` exceeds `kLimit` and more than one step remains. Each pop lowers `done_` and shifts `saved_`, which becomes `kNever` once the saved point falls off. That was fine while every step stood alone. Steps can now carry a `joined` flag, meaning they are undone and redone together with the step before them. Cutting at a step boundary can therefore leave a joined step at the front whose partner is gone, and an undo would stop partway through a change.

I keep the outer loop and put an inner loop inside it. It pops the front step, then keeps popping while the new front is joined, the deque is not empty and `done_` is above zero. The `saved_` bookkeeping stays the same for every step removed. Because a whole group goes at once, one trim can shed more bytes than strictly needed. A large group that includes the newest step could probably be removed entirely, which I should check. The undo and redo callers probably need to loop over joined steps, and redo can use `redoIsJoined`. A test should push a joined group, overflow the limit, and confirm three things: the front step is never joined, the undo count matches, and `atSaved` behaves.